The TRS232 header's trailing comments on Parity, Interface and StopBits are not aligned the way the project's formatter lays them out. Other files have the same kind of formatting drift. The source should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In TRS232 the three members Parity, Interface and StopBits have trailing comments that use a single space before the `//` on the longest line. The formatter probably expects at least two spaces before a trailing comment and aligns consecutive comments to one column. The fix is to add one space before each of those three comments so they line up again. Nothing else changes. The member types, defaults and comment text stay the same, as do the following members like ReceiveGap. Re-running the formatter is better than editing by hand, because the same pass also has to rewrap long lines and realign comments in the frames, TParam, TPortIP, the file helpers and TProc.

There is no change in behaviour, so there is nothing new to test. What matters is that the build still compiles and that a formatting check reports no differences afterward.